A row list that holds a very long row hands the whole row back through LB_GETTEXT and LB_GETTEXTLEN. When the system converts that message between narrow and wide forms, its buffer is overrun. Long rows should be answered cut short in both forms, and rows should stay stored whole.

Right now LB_GETTEXTLEN returns the full size of Text(*s, wParam), and LB_GETTEXT copies the whole string plus a terminator into lParam. That is fine for a narrow caller in the same process. When the message crosses between narrow and wide forms, though, or comes from another process, the system does the conversion through a buffer of 512 characters under Wine. A row of a few thousand characters then writes past that buffer. I'll cap both answers at 511 characters, which leaves room for the terminator. Both messages have to cap the same way, so a caller sizing its buffer from GETTEXTLEN never gets more from GETTEXT. The stored row stays untouched, because the program reads its rows directly and doesn't go through this message.

The test sets a row of 3000 'x' followed by "END". Through the wide form, GETTEXTLEN and GETTEXT should both report 511. The wide buffer should hold 'x' up to index 510, a null at 511, and the '?' fill untouched after it, which shows nothing was written past the cut. The narrow read should give 511 'x'. Rows(list) should still hold all 3003 characters.